The timesheet report holder currently runs the query, generates the report and opens the modal preview all in one call, through a singleton it builds on the shared data module. That ties report code to widgets and keeps the query open while the preview is on screen. Report holders should only produce the finished document, with the query closed, so that windows decide how to show it and tools and tests can use the same path.

Today TForm15::Print sets up a QueryCloser, calls SetMonth, OpenQuery and SetTitle, then calls ReportHolder::Preview. Preview generates the whole document and runs ReportPreview::run, so the query only closes once the modal preview returns. Make already does the same steps without the preview. TForm15::instance() keeps a static QPointer and lazily builds the holder with DataModule6 as its parent. Because of this, the report layer has to include report_preview.h and forward-declare QWidget, and it takes its zoom type from ReportPreview::Zoom. I will drop Print and instance(), leave Make as the only entry point, and change the doc comments to say the query is closed before the pages are shown.

The holder itself keeps m_zoom, which zoom() now returns as a standalone ReportZoom type, so the holder headers no longer depend on the preview. The preview call moves to the timesheet window. It gets the holder from a central window registry and passes Make's result and zoom() to ReportPreview::run. Every caller of Print, instance() or Preview has to be updated, and report_centre probably changes the same way. A test should check that after Make returns, H_Tabel is closed, including when generation throws, and that the document carries the period label built by PeriodLabel.